The new-case check that looks for the new parties on the other side of existing cases compares them against every plaintiff and defendant in the register. That is slow on a large register. It should instead use an index of party words kept in the register file. The index must never miss a party the matching rule calls the same. It must also stay correct in several situations: files from older programs that lack it, parties changed by other desks or other clients, and an index built by different rules. Those must still be found, not silently dropped.

Today `cases::FindSideConflicts` decides who counts as the same party with `cases::SameParty`. It probably reads every row of Powods and Pozwani for each check. The tests cover it with one `TEST_F` on the `ConflictData` fixture, `NewCasePartiesOnTheOtherSide`. That test adds a few cases and loops over the expected rows "ZO|side|party|signature". `SamePartyTable` checks the rule's verdict on each pair of the table, both ways round. None of this scales, so I want the check to narrow its candidates through a word index stored in the file and then apply `SameParty` to those candidates only.

The index is only acceptable if it brings every party the rule would match. I plan two key functions. `PartyKeys` gives the keys a stored party holds, and `PartyKeysSought` gives the keys a new party looks up. They are not the same set. For a person the held keys include "n …" words and the sought ones "b …", while firm and "i …" keys appear in both. So in the existing same-party table I assert, for every pair marked the same, that the sought keys of one meet the held keys of the other, in both directions. That ties the index to the rule case by case.

The keys are written into registers, so they must never change between builds or processes. Anything seeded per process, such as a Qt hash, is ruled out. I pin `WordKey` results for a few strings and the exact sorted key vectors for a company with a double-barrelled contact person. A first name alone yields no keys on either side. There is also a version generator, so a file whose keys came from other rules is ignored and rebuilt rather than trusted.

Keeping the index current only in this program's save path would miss rows written by other desks or other clients. I use triggers instead, which note every insert, update and delete of a party in a notes table. The check reads noted parties directly until some upkeep turns the notes into keys. That gives four states the check must handle: no index at all, an index built after the parties were written, an index built before them with everything still noted, and an index built before and then brought up to date. I turn the fixture into a parameterised `SideConflicts` suite over these four states. `expectIndexState` asserts that each state is what it claims: notes equal to the party count and no keys, or no notes and more keys than parties, or no SLOWA_STRON relation at all. The existing expectations then run unchanged in every state, along with the check that the new-case query is left closed.

I also need a test for parties changed after their keys were made: a rename, a move to another case, an insert and a delete, all done with plain SQL. The check must follow the register as it is now, both before and after `PreparePartyWords` takes the notes, and afterwards no notes may remain. A second test tampers with the stored keys and sets the version generator to 2. `PartyWordsReady` must then report false, the check must still find Nowak, and preparing again must rebuild. Preparing returns 2 on a fresh build and 0 when nothing is to do.

Beyond this file, the implementation of the index goes into the conflict code, and the program's start has to run the upkeep. The office-server tests should cover other desks and a desk holding a note lock, where the upkeep fails at once but the check misses nothing.